The desktop app never creates its messaging manager, because activation only carries a placeholder comment for it. Messaging should be set up when the app activates. Shutdown must also stay clean: a message pull still running when the app exits should not hold up the worker thread's stop.

Today activation builds the state manager and, probably, the other components named in its comment, but the messaging manager exists only in that comment. I'm creating it in onAppActivate from sdkClient and workerThread, guarded so it is made once, and giving it makeShowInWindowCallback(ctx). Once it exists, it probably starts pulling messages on the worker thread. At shutdown, desktopUiMain stops SysCommandExec and then calls workerThread->Stop(). If a pull is in flight, that stop would wait on it. So before stopping the worker I stop the messaging manager.

I don't want to leave this to releaseComponents, because that runs after the worker has already stopped, which is too late. I take ctx.appMutex as a recursive_mutex lock_guard, since activation may touch ctx.messagingManager under that mutex. The lock is scoped so it is released before workerThread->Stop(). Otherwise a worker task needing the mutex could deadlock. The null check covers shutdown without activation. A test should show that shutdown finishes while a pull is in progress, and that it works when no manager was ever made.